When a library holds more records than the limit allows, loading should stop with an "out of memory" error while keeping the records already read. The rejected record must leave no stray text behind, existing results must not be rebuilt, and the next library load must replace the full one cleanly and clear the error.

In `load_item_element` there are two ways a record ends up not taken in library mode. The ordinary path calls `texts.rollback(mark)` to release whatever the record interned. But when `taken` comes out true in the branch that checks `s_seen_id`, the code returns `fail(kNoMemory, "out of memory")` without rolling back. The record is dropped, yet its texts stay in the store. That leaks text space exactly when storage is already under pressure. I will roll back to `mark` before failing. `mark` is local to this function, so doing it here is simpler and clearer than making `fail` or the caller aware of it.

The test should build a library with `kMaxRecords + 1` objects, all sharing one id since entries are not de-duplicated, and start it with a non-object so rejection counting is covered too. Before loading it, I call `kavo_add_items` and capture `kavo_result_json()`. The test pins the return value and `kavo_last_code()` of 3, the "out of memory" message, `n_lib()` equal to `kMaxRecords`, `s_rejected` equal to 1, and an unchanged result. A following two-entry library should load with no error and `n_lib()` of 2. The test checks the behaviour around the limit. It does not directly observe the text store, so that may still need a separate check.